Saving an edited copy back into its container relies on a hash check made before writing, so a change made by someone else between that check and the write can be overwritten. Such late changes should end in a conflict copy, like earlier ones, with both versions kept.

Today replaceContainerContent builds the new container itself. It reads the share list through CCryptFile, gathers the recipients' public keys via the key ring, and syncs the file with its own fsync helper. writeBack decides on a conflict only from hashOf before that call, so nothing notices a change made during the write. I want the file tools' ReplaceContent to be the single writer of new content, with VaultWithSharesOf for a conflict copy. That means the local key lookup, syncFile and several includes go away in favour of files/FileToolsCodes.h.

When ReplaceContent answers FileToolsCode::ChangedMeanwhile and no conflict was seen yet, writeBack picks a conflict name, clears missing and writes again. RecipientKeyMissing should then carry the file tools' RecipientKeyUnavailable value, so callers that compare against it still match. A test should make the container change mid-write and check that the original stays as it was, a conflict copy appears and later saves go to that copy.